The main window's Go and File commands are held in a process-wide static on the window class. Tests have to remember to clear them afterwards, and the commands live apart from the running application. They should belong to the application object, so that replacing the application replaces them too.

Today Window1 keeps its FormCommands in a function-local static behind setCommands and commands(). PushButton1_Action and the file actions read from that static, and every test that installs a command has to reset it by hand. The runtime already has an application object, so that is the natural owner. I will add a FormApplication subclass of fw::Application that holds a Commands member, and make quillex::App derive from it. A free form::commands() will dynamic_cast the current application and return an empty set when there is none, or when it is a different kind. Having the form look up its own application keeps it independent of the generation layer.

One edge case: a command may install a new application while it runs. That destroys the std::function it is running from. So each action copies the function instead of holding a reference. The tests also need updating. This window test installs a FormApplication through runtime.setApplication and checks that Go runs once only while it is enabled. It then swaps in an empty application and checks that a further click does nothing.